When a table backup finishes, it reads its stream files back to confirm they landed intact. For objects without a usable tag, this read-back pulls each whole cloud file into memory, so memory grows with the size of the largest file. Verification should use bounded memory whatever the file size. A mismatch should still be reported as the usual corruption error for that file. The backup command's summary line should also say how long the read-back verification took, so its cost is visible to users.

Today `verifyStream` lists the bucket and matches each manifest entry by name. It compares sizes, and where both the object and the entry carry a tag it compares tags. Otherwise it falls back to `readCloudFile(bucket, entry, data, error)`, which loads the file into a `std::string` reused across entries. So the worst case holds a whole cloud file in memory at once. A further snag: that path either fails with its own error or leaves `same` true, so a content mismatch may not reach the `corrupt(bucket, entry)` message the other branches use. I'd want to check exactly what `readCloudFile` reports there.

I'll add a helper next to `readObject` that opens the object through `bucket.open` and reads it in fixed 64 KiB chunks. It feeds each chunk to `Checksum` and sums the bytes read, stopping when a read returns zero. It yields the size and digest while buffering no more than one 64 KiB chunk at a time. `verifyStream` then sets `same` from both the measured size and the checksum matching the entry. A mismatch therefore flows into the existing corrupt-error path, and the shared `data` string can go. I'm not reusing `readObject` with a limit, because it still appends everything into one string. If the object vanished between listing and opening, `open` fails and the helper returns false with the error. That is the same outcome as other read failures here.

Separately, `runTableBackup` times the `verifyTableBackup` call on its own into a new `verifySeconds` field. It also returns early if `storeTableFiles` fails. The backup command prints that time on its summary line. Tests should cover a tagless object whose bytes differ but size matches, which must give the corrupt error. They should cover a file spanning several chunks, which must verify cleanly, and an empty object.